Copy from the barcode picture can leave the clipboard holding only part of what it offers, for example the text without a picture, when Windows refuses one format or memory runs short, and the warning only blames another program holding the clipboard. Copy should be all or nothing: the text and at least a picture, or the clipboard left as it was and the user told it failed. The clipboard code should be testable with failing calls, without carrying the picture's menu and key handling inside it.

Today the picture's window procedure sends both WM_KEYDOWN and WM_CONTEXTMENU to one helper, CopyAsked, which lives with the clipboard code. That helper decides whether Ctrl+C was pressed or pops up the context menu and reports whether "Copy" was picked. So the clipboard module carries a popup menu, a command id and windowsx.h, none of which has to do with putting data on the clipboard. I want that module reworked around injectable clipboard and global-memory calls so a table test can fail each step. Keeping the menu there would tie UI plumbing to code I now want to drive from tests.

So the menu moves into this form file as CopyChosen, together with the command constant and windowsx.h. The keyboard side becomes a plain key test, probably CopyKey(wParam) in the clipboard module, where the key-state helper stays. The window procedure picks one or the other by message. For WM_CONTEXTMENU, lParam of -1 means the menu key or Shift+F10, so I place the menu at the middle of the picture's client area in screen coordinates. Otherwise I use GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates on multi-monitor setups. TPM_RETURNCMD with TPM_NONOTIFY returns the choice directly, without a WM_COMMAND to route. If CreatePopupMenu fails, nothing is copied. The menu is destroyed after tracking.

The failure path stays the same: when CopyToClipboard returns false, the form warns with NotCopied(). That message's wording widens to cover a clipboard that did not take the symbols whole. The test should pin down all or nothing: each refused format, each failed allocation or lock, and a failed open or empty must leave either a complete copy or the old or empty clipboard, with the return value matching. A lost bitmap alone still counts as done, because the metafile covers the picture.